Every explosion is drawn today as two turned textured squares, so a battle with hundreds of explosions doubles the quads and the overdraw in the additive pass. Each explosion should be drawn as a single square that looks the same as the two turned ones at every zoom, including where many explosions pile up and saturate. Content that ships no explosion program should keep drawing as before.

Right now Game::simulateAndDrawWorld calls runTimer with only the time and the current world. TExplosion::gather adds two rotated quads to the SpriteBatch, and the batch draws them. The plan is for the batch to accept an explosion as one twin entry holding both rotations, and for a TwinSquares object to draw that entry as one square through an "explosion" shader program. Game owns this object next to effectLayer. It is created in prepareDrawing and reset in the destructor. Each frame I look up "explosion" in universe.shaderList and hand the program to it, then pass it into runTimer, whose new parameter defaults to nullptr. Older content has no such program. In that case the id is 0, and with a zero program the batch should probably fall back to drawing two squares.

Other places need to change too. The shipped shaders.xml needs an explosion.vs and explosion.fs. The shader-list test should check that they build with no uniforms. Drawing one square only works if the texture's picture sits inside a disc within the square, so reach() has to come out below 1. A test should draw about 300 explosions of every age, some stacked on a single spot, with additive blending and zoom heights from 200000 down to 160. It should compare the one-square picture against the two-square one.